Tests that open a window and need to check what one of its lists shows have no shared way to read that list back. Each test has to dig the table out itself. We want one test-support helper that returns one column's texts, top to bottom, so list contents can be compared directly.

The test support code can already seed a clinic: it inserts customers through InsertRow and sets the clinic profile. Nothing reads back what a window then displays. Tests that check a list would each have to call findChild on the window, walk the rows and guard against empty cells. I'll add a free function beside the other helpers. It takes the window, the object name of the table and a column index, and returns a QStringList. Its declaration goes in the support header, with a forward declaration of QWidget, and the .cpp includes QTableWidget.

There are two edge cases. If no table has that name, it warns and returns an empty list. I don't want a crash, and the test's comparison will still fail. Cells with no item give an empty string, so the row count stays right. A test should check that a known list returns its texts in row order.